Lockout muting ignores the user's locale when it interprets the "MuteBelowSpeed" setting. In a locale that measures in miles, a threshold the user enters is meant as mph unless "SpeedUnit" says otherwise. The lockout code reads its rules without knowing the locale, so the threshold can be read in the wrong unit and muting triggers at the wrong speed. Lockouts should interpret the speed threshold the same way the rest of the app interprets speed: by locale, with "SpeedUnit" overriding it.

Today LockoutLive calls ReadRules(store_) directly in three places. AlertBegan reads the rules once and passes them to Decide, Track and BandAlerted. AlertFrame reads them lazily into an optional the first time a new band lights while live and available. FixArrived reads them for Track. None of these reads knows whether the locale is imperial. The drive feature's speed unit, by contrast, already takes the locale into account, and that locale-aware lookup now goes through gps::LocaleSpeedUnit. So the two features can disagree about what "MuteBelowSpeed" means.

My plan is for LockoutLive to hold an imperialLocale_ flag, default false, set through a public setImperialLocale. A private rules() helper will call ReadRules(store_, imperialLocale_), and every read will go through it. That keeps the three sites from drifting apart again. I will rename the local variables from rules to current so they don't shadow the new member function. I'm keeping the flag injected instead of querying QLocale inside LockoutLive, because this class sits outside the Qt layer and stays testable. Whoever constructs LockoutLive still has to call setImperialLocale with the real locale, and ReadRules needs the extra parameter. I should check the other callers of ReadRules.

The caching stays as it is. AlertBegan reads once per alert, and AlertFrame reads at most once per frame, only when needed. A test should set the imperial locale, leave "SpeedUnit" unset, and check that a "MuteBelowSpeed" threshold is treated as mph. A second test should set "SpeedUnit" explicitly and check that it overrides the locale. The default, non-imperial behaviour should stay the same as before.